Whether a menu item works on the window's chart or on no chart is decided by a central list of item names and command ids in the shared menu code. That list has to track every window's names and is easy to get out of step. Each window should state this for its own items, with Exit and Close behaving as they do today.

Today CommandHandler captures onChart as the negation of ItemOnNoChart. That function treats an item as chartless in three cases: its onChart flag is false, its name is in a fixed QSet (mnuChartClose, mnuExit, mnuHelpAbout and so on), or its command passes WorksOnNoChart (kNewHoro, kOpenFile, kAbout, kExit). RunBound applies WorksOnNoChart again. In the Ephemer menu, mnuEphemerExit carries shell::cmd::kExit, so it is chartless only because kExit is on that list. I am dropping both lists and letting the item's own onChart flag decide. A small helper in the shell clears that flag on a row, and each window wraps its close, exit and help rows with it.

Once the lists are gone, this Exit row would be bound to the ephemeris window's chart unless I mark it here. StarEdit, CirHelio, frmCosmos, MapTable, CompareWindow and MapWindow need the same treatment for their items. The rest of the old sets (the toolbar items, the other help items, and the rows carrying kNewHoro, kOpenFile and kAbout) still need checking wherever they appear. A test should show that Exit chosen from the ephemeris window runs without a door onto its chart.